In the integer register code, every `if`, `while`, `for` test and `?:` condition is first worked out as a 0/1 value in a register and only then tested by a zero or nonzero jump. For the common case where the condition is an integer comparison such as `i < n` or `x != 0`, that is two steps per test, and loop tests run on every pass. Conditions that are plain comparisons should be tested and jumped on in a single step, so that tight loops and branches run faster. Behaviour and results must stay exactly as they are.

At the moment, `If`, `While` and `For` in `IntLoopCompiler` all reduce their condition with `Operand` and then emit `REG_JUMP_ZERO` or `REG_JUMP_NONZERO`, the loops going through a local `Test` helper that also releases temporaries back to a mark. The same pattern appears in `Conditional` and in `PureCompiler`'s `ST_IF`. A comparison therefore gets evaluated into a truth register and then tested again. The cure is a `Branch` method on `RegisterCompiler` that all of these callers share. When the condition is an inert `EX_BINARY` comparison within `kQuickHeight`, it emits one fused jump (`REG_JUMP_EQ` … `REG_JUMP_GE`, plus a `_K` form when the right side is an integer constant). Otherwise it falls back to the old zero or nonzero jump. `Branch` takes `when`, and negating a comparison is just picking the opposite opcode, which is correct because these are integers, with no NaN to break `!(a < b) == (a >= b)`.

The fused opcodes need both register operands and an immediate, so the jump destination can't keep using `k` any more. I'm adding a separate `target` field to `RegisterOp`. `Patch` and `PatchTo` write to it, `Emit` sets it to 0, and the interpreter reads `op->target` for every jump, the plain ones included. As a result, no caller can pass the destination through `k` any longer. The back-edges in `While` and `For` now emit through `Branch` and then `PatchTo(again, top)`. The unconditional back-jump in `For` becomes `PatchTo(Emit(REG_JUMP), top)` in place of `Emit(..., top)`. Other emitters of jumps still need a look so none of them still passes the destination in `k`. Once `Branch` resets `next_` to its mark itself, the `Test` helper has nothing left to do, and I'll keep its remark about loop tests not failing next to the use in `For`.

A few edge cases. `Branch` returns false on a null condition, so `For` still guards `statement->test != nullptr` itself. The `_K` forms rely on each `_K` code sitting right after its register code, and a static_assert pins that down for EQ and GE. Constant detection only checks the right operand, so `0 < x` goes through the register form, which is correct, just not the fastest. The `depth` is passed on so deep expressions keep the same height limit as before.

Tests should cover each of the six comparisons, both as `if`/`else` and as `while`/`for` conditions, against a register and against a constant, with the values equal, below and above. They should also cover a `for` without a test, non-comparison conditions like `&&` and a bare variable, and `?:` with a comparison condition, with results checked against the tree walker.